The marker characters that start a question ("|", "$", "}", "#", "@") are mapped back to question kinds in more than one place, separately from the table that gives each kind's marker. If a marker changes or a kind is added, these can drift apart. The reverse mapping should always follow the kind-to-marker table.

Today `TagMarker` gives the marker for each kind. `KindOfFirstLine` has its own switch that maps '|', '$', '}' and '#' to Text, Text2, MMCQ and Vars, and sends anything else, including '@' and an empty line, to MCQ. `RecordKind` in the record parser has a second switch. It also maps '@' to MCQ but returns nullopt for unknown characters. So the one fact is written down three times. I want a single reverse lookup, `KindOfMarker`, that loops over every kind and compares the marker character against the first character of `TagMarker(kind)`. It returns nullopt when nothing matches. Deriving it from `TagMarker` is what keeps the two directions tied together. A second hand-written table would only move the duplication somewhere else.

Both callers keep their behaviour. `KindOfFirstLine` falls back to MCQ with `value_or`, and '\0' never matches a marker. `RecordKind` returns the lookup result directly. The lookup only works if each marker is one distinct character, which it is now. The declaration goes in the header. Tests should check that every kind round-trips through its marker, that other characters give nullopt, that an empty or plain first line gives MCQ, and that '@' gives MCQ in both callers.